Two statements in the catalogue code are not laid out the way the project's formatter would lay them out: the list of leftover files that locking cleans up, and the final comparison in ChangedOnDisk. They should be reflowed to match the formatter so that format checks pass and later edits do not carry whitespace noise. Behaviour must not change.

In LockCatalog, when no write is pending, the code walks a braced list of leftover paths and removes each one if it is present. That list is wrapped under the opening brace in a way the formatter probably would not produce. In ChangedOnDisk, the last two stamp comparisons (exactNamePath_ against exactStamp_, and fingerprintPath_ against fprStamp_) are split across two lines even though they fit on one within what is probably the project's column limit. Nothing here is a logic problem. It is only that the layout does not match the formatter's output.

I am reflowing both spots by hand to what the formatter would emit, rather than rewording or reordering anything. The set of paths removed and the order of the comparisons have to stay exactly the same. That includes the ".old" and ".new" variants and both intent entries. No new test is needed, because the existing tests already cover cleanup of leftover files and change detection. The fingerprint tests, including the update test that goes along with this work, should still pass untouched.